The sources follow no single layout. Some put the opening brace of a function on its own line and others do not. Trailing comments sit one space or two spaces after the code, and some are not aligned with their neighbours. Lines wrap at different widths, and short bodies are sometimes squeezed onto one line and sometimes not. I want one consistent style across the whole project, with no change in behaviour, so that future changes show only real edits and don't carry formatting noise.

In the number-formatting file the layout problems are small but real. The comment on kLowest is two columns short of the comment on kRoundsToSeven. The kExactPowers table wraps at a narrow width. The std::to_chars call in roundExactly breaks after the format argument even though it fits on a single line at the wider limit the rest of the code is moving to. The float overload of formatGeneral has its whole body on one line, while functions elsewhere spread their bodies out. The other files show the same drift: braces on their own lines, a single space before trailing comments, and "} // namespace". So the fix belongs to the whole project, not to this one file.

I am applying the same rules everywhere rather than patching each spot by hand. The rules are attached braces, two spaces before trailing comments, a wider column limit, and short if/for/while bodies on one line. Function bodies, though, always go on their own lines. This is purely whitespace. The values in kExactPowers must stay the same 23 entries, 1e0 through 1e22, so kLargestExactPower = 22 still matches the table. Nothing else about kPrecision, the tolerances or the rounding path changes. The check afterwards is that the project builds and formatGeneral produces byte-identical output for both double and float inputs. Rerunning the formatter over the tree should then report nothing left to change.